Two silent-VCI test files each carry a private copy of the same helper that times a call and returns how long it took along with its result. The RP1210 test also loads the library by hand. The copies should be kept in one place so both tests share a single, identical timing helper.

In this J2534 silent-VCI test, a file-local template `Timed` takes a callable, reads `Clock::now()` before and after the call, and returns a pair of the elapsed `milliseconds` and the `long` result. The RP1210 test defines the same template word for word. So any fix to how time is measured has to be made twice, and the two copies can drift apart. I'll move it into the shared support directory as `scratch::Timed`, include that header here, and add a using-declaration. Then the existing call sites compile without changes.

`Clock` stays in use in this file elsewhere, probably for deadlines, so I keep its alias. In the RP1210 file the alias goes away along with the copy. That file also stops hand-rolling its `dlopen`/`dlsym` loader in favour of a shared client header. The shared `Timed` must keep the same return type, pair<milliseconds, long>, because the tests compare the first member against `kTimeout`, `kIdle` and `kMargin`. The existing tests cover it. They should still build and pass unchanged.